The core ticker depends directly on several concrete collaborators. It takes the settings file and a connection-events object. It reaches into a mail-check starter. It writes settings by spelling out key strings such as "cpt_mois" and "pos_x". Its methods use PascalCase, unlike the rest of the codebase, which is moving to camelCase.

The ticker should behave exactly as it does now. It should know only the settings store, the clock, the connection monitor and the accounting. The shell reactions should be optional callbacks. A test rig should be able to wire it up without fakes for every collaborator.

Today the Ticker constructor takes AppState, SettingsFile, Clock, ConnectionMonitor, TimeAccounting, ConnectionEvents and MailCheckStarter. MainTick notices the line coming up and calls m_events.OnConnect(). When the line goes down it calls OnDisconnect() and writes cpt_mois through m_file.WriteKey. On every connected tick it calls UpdateThroughput(). MailTimerFired calls m_mail.StartMailCheck() on the third minute. SaveState writes cpt_mois (only while connected), affiche_actu, and pos_x and pos_y by literal key names, casting the numbers to int by hand.

The coupling is the problem. ConnectionEvents and MailCheckStarter exist only so the ticker can poke the shell. Every test has to build those objects or fakes of them. The string keys repeat knowledge that belongs in the settings layer, and a typo in one would silently write the wrong key.

The code suggests two ways out. One is to keep narrow interfaces for each collaborator and just rename them. The other is to hand the ticker a bundle of hooks. I'm choosing the hooks, named lineUp, lineDown, connectedTick and startMailCheck, taken by value as Hooks and moved into m_hooks. Application is being changed the same way for loadAccounts, loadForfaitPage, closeMailSockets and removeTrayIcon, so both classes share one core/hook.h. Calling them through runHook probably lets a hook be left empty, which keeps tests and partial wiring simple.

For settings, I'm replacing SettingsFile with SettingsStore and calling m_settings.store(&Settings::cpt_mois). The member pointer names the field, so the store owns both the key name and the conversion. TimeAccounting moves to the same store for cpt_mois and date_raz, so the two places that persist cpt_mois agree.

The order of events in the tick has to stay exactly as it is:
- lineUp fires only on the transition into connectedFlag.
- Auto-dial is still guarded by connect_auto, autoDialBlocked() and lineBeingSetUp().
- lineDown fires before the month time is stored on the disconnect tick.
- checkMonthlyReset runs before counting.
- connectedTick runs after countElapsedTime.
- m_lastTickTime is re-read before updateGauge.

In countElapsedTime, the re-read of m_lastTickTime before planExceeded stays, because the alert can block. The mail counter still resets only after reaching three. The PascalCase to camelCase renames also touch TimeAccounting (autoDialBlocked, checkMonthlyReset, updateGauge, updateCounterDisplay, planExceeded) and ConnectionMonitor (isConnected, dial, lineBeingSetUp). Every caller of startTiming, mainTick, saveState and mailTimerFired, including the timers and Application, needs updating. The include paths also move: app_state goes under state/ and settings.h replaces settings_file.h.

The tests should pin down several things:
- The shell log records "lineUp" once, then "connectedTick" per connected tick.
- A disconnect logs only "lineDown" with no connectedTick.
- The disconnect tick writes the current cpt_mois to the file.
- A later disconnected tick does not overwrite it. The test can check this by writing -1 and confirming it survives.
- The counting cases still log connectedTick even when the elapsed time is rejected.

A mail test checks that startMailCheck fires on the third timer call and not before. A saveState test confirms pos_x and pos_y go out only when pos_mem is set, and cpt_mois only while connected.